When switching to HTML mode, the text box shows the region's exported HTML with leading and trailing blanks and line breaks, such as "\r\n", still attached. The box should show the region HTML without that surrounding whitespace. Saving from HTML mode must keep storing the typed text exactly as entered.

Today the HTML mode box would be filled from ExportEditorHtml, which returns CutHtmlBody of the exported document. For a region stored as "\r\n<p>a</p>\r\n<p>b</p>\r\n" that text keeps the blanks and line breaks at both ends, and the user sees them. I want a small helper next to ExportEditorHtml that takes the same arguments, exports, and cuts away every character at or below a space from both ends. That covers spaces, tabs, CR, LF and other control characters, which is what the header comment promises. Inner line breaks between paragraphs stay. I keep ExportEditorHtml unchanged because other callers probably rely on its exact output.

Trimming only affects what is displayed. Going back to WYSIWYG still imports the box's whole text, and OK in HTML mode still stores it untrimmed through WriteRegionToEditingCopy. An empty or all-whitespace export gives an empty string, because the two loops stop where they meet. The UI code that fills the box still needs a look, so that it calls the new helper. The test should check that the region above shows as "<p>a</p>\r\n<p>b</p>". It should also keep the existing check that typed text is saved untrimmed.